The logical-gate decomposition helpers and the reset shape table build a fresh Python string for every gate name on each call, even though the environment already offers a way to get these name strings. Gate names should come from the environment in these places too, matching the rest of the code and avoiding needless string construction. Output must be unchanged.

Right now g1, g2 and g3 wrap the gate name with py::str(name) each time a logical gate is decomposed, and shape_table does the same for each key when it fills its dict. Every decomposition step therefore allocates a new Python str for names like the target gate, even though the Env already exposes e.s(name) for name strings. Since g1, g2 and g3 already take a const Env& they never used, switching them to e.s(name) needs no signature change at any call site. The same holds for shape_table, which also receives the Env. I'm choosing e.s over caching strings locally (for example in statics) so there is one place that decides how names become Python objects.

What I need to check is that e.s returns something usable as a py::handle whose .ptr() stays alive until tup takes its reference. Probably it returns a py::str or an object held by the Env, and either works. I also need to confirm that e.s gives the same text, so that tuples and dict keys still compare equal to what the rest of the code expects. A test should check that decompositions produce tuples whose first element equals the plain gate name, and that shape_table lookups by name still find the right function.